Every scripted method call pays for work it rarely needs. The per-call record is cleared in full on entry, including large arrays that only ever hold entries the call has counted. Each column-texts argument also takes a fresh block of host memory, even for the usual case of a call with only a few columns. These calls happen often, for example when entries are inserted from script, so the extra clearing and allocation add up. Calls with few columns should normally need no allocation for their column texts. Results and clean-up must stay the same.

Right now fl_apply_method builds its FlMethodCall on the stack as `FlMethodCall call{}`, which zeroes the whole record. That includes `message`, `owned`, `columnTexts` and `references`. Separately, new_column_texts always asks `fl_system().allocMem` for one block holding the FlColumnTexts record, its text pointers, its brush numbers and its copied flags, and clean_up frees each such block. A call with a couple of columns therefore costs an allocation and a free, plus the clearing of arrays the call mostly never touches.

I'll give the call a fixed inline room, aligned for FlColumnTexts and capped at 256 bytes, so the stack frame stays modest for handlers that re-enter script. new_column_texts uses it only for the first column-texts argument (`columnTextCount == 0`) and only when the computed size fits. Otherwise it falls back to the heap as before, so a second argument can never overlap the first. Because the room isn't pre-cleared, I memset just the bytes used. clean_up still frees copied texts but must skip freeing the block when it is the room itself.

To stop the full clear, I'll give default member initializers to what is read before it is written: the pointers, counters, `answer`, `moved`, and `message` and `cells`, which stay zeroed. I'll leave `owned`, `columnTexts`, `references` and the room uninitialized, because they are filled as their counts grow. The declaration has to lose its braces, since value-initializing would zero those arrays again. Tests should cover a call with few columns, one whose texts exceed the room, and two column-texts arguments in one call. They should confirm clean_up never frees the room, and a memory sanitizer should report no reads of the uninitialized arrays.